Passing an empty callable (for example `nullptr`) as an observer on a request should be harmless, but today it is not. This applies to the cURL handler, the URL request handler, the URL session task handler and the upload and download progress handlers. When the event fires, or right away if it has already happened, the empty function is invoked on the queue and throws. Response handlers already treat an empty callable as "tell nobody", and these observers should behave the same way. The request's events and progress must still run, and any observers registered afterwards must still hear them.

Today `setDownloadProgressHandler` and `setUploadProgressHandler` store the `ProgressHandler` they are given directly in a `ProgressHandlerEntry`. `registerCURLHandler`, `setURLRequestHandler` and `setURLSessionTaskHandler` take the handler, normalise only the queue with `platform::queueOrMain`, and then do two things. If a URL request or task already exists, they dispatch the handler at once with `queue->async`. They also store it in the mutable state for later events. None of them checks whether the `std::function` is empty. An empty one reaches a call site on the queue and throws `std::bad_function_call` there, either immediately or when the next event arrives. The root cause is that an empty callable is accepted at registration but treated as callable everywhere after.

The project already answers this question for response handlers. A `handlerOrNothing` helper swaps an empty handler for a no-op, on the principle that an empty callable is "nobody to tell". That helper is being made general and moved into platform foundation, so I use `platform::handlerOrNothing` here too. I apply it once, at registration. One alternative is to guard every invocation with an emptiness check, but that spreads across each place these entries are called and is easy to miss in a new one. Another is to treat an empty callable as a fatal misuse, but that would contradict the behaviour response handlers already have. Normalising at the door keeps every later call unconditional. It also covers the immediate-dispatch branch, because the handler is replaced before `withState` runs.

For the three handler setters, I reassign `handler` right after the queue is normalised. That way both the capture in the async lambda and the stored entry see the no-op. For the progress setters, I wrap the handler inside the `ProgressHandlerEntry` construction. This relies on the generalised helper accepting whatever callable type `ProgressHandler` is. That probably holds if it is templated over `std::function` signatures, but it needs a check. The new include goes next to the other platform foundation includes.

The edge cases are the two registration moments. An empty observer registered before any URL request or task exists is stored and later called as a no-op. One registered after them takes the immediate-dispatch path. Replacing an empty observer with a real one later must work normally. Progress bookkeeping has to be unaffected, since only the callback is swapped. The same gap exists session-wide in `Session::withAllRequests`, which runs `body` on the root queue. That should get the same treatment so a `nullptr` there does not throw on the root queue.

A test should register all five empties before the initial URL request, request and task are created, and drive upload progress. It should then register them again afterwards and drive progress once more. After that, it should register real cURL and task handlers and check that exactly those two are called, in order. It should also check that upload progress reached its final count. A session-level test should pass `nullptr` to `withAllRequests` and `cancelAllRequests`, then confirm that a later `withAllRequests` call still runs and sees the request cancelled.